Live data events arrive at high rates, and every LIVE_DATA_ROWS message is built into a full JSON document before its callbacks get the rows. Large binary downloads are also collected whole before anyone sees them. I want both paths to avoid that overhead: rows read directly, download bytes streamed into a destination as they arrive, with unchanged outcomes and the same cancellation behaviour.

Right now every incoming text goes through parseIncomingJson and then the event callbacks, and a binary message only reaches handleBinaryMessage once it is complete, as one std::string that the download callback receives. In this file I give the session a LiveDataRowsReader, built in the constructor next to the transport factory and timers, so that dispatchLiveDataRows can read rows without going through a JSON document. I also register a binary sink provider on the transport in asyncConnect, next to the existing binary message callback. It calls beginBinaryMessage from a lambda that captures this, without a TransportCallbackScope, so a streamed message can go straight into the installed download's sink.

The edge case I care about is cancellation. cancelPendingOperations already swaps out downloadCallback under downloadMutex. It must also reset downloadSink in that same locked section, or a later binary message could find a stale sink. A message already in flight keeps its own shared_ptr to the sink, so resetting is safe. Tests should pin down that cancelling mid-download leaves no sink installed and calls the callback with an empty string and the cancellation error. They should also check that rows read directly match what the JSON path produces.